The timber beam deflection check is inconsistent with the steel one and with CTE DB SE 4.3.3.1. Only the psi1 share of the use load counts towards the active deflection, although the partitions see the whole use load. The verdict also looks only at the active deflection against L/LimiteFlecha, while the listing prints instantaneous and final deflections against L/350 and L/300. A beam can show a failing line in the listing and still pass. The verdict should fail on any printed limit.

Today FlechasDiferidasMadera builds the active deflection from other permanent loads and partitions, both creeping with 1 + KdefPermanente. To that it adds only the (e6 + e5)/100 share of the use load, which is psi1, creeping with KdefVariable. The verdict calls FlechaExcede on the active deflection alone. So a beam can exceed L/350 instantaneously or L/300 finally and still be reported as passing. That contradicts the listing. The steel side now charges the full use load to the active deflection and checks all three limits, so timber should follow the same rule. For the use load in the active term I take all of it, Fc·sobrecarga/GQ. Only its quasi-permanent part e5/100 creeps, and it creeps with KdefPermanente as the permanent loads do. That keeps kv out of the active term. For the verdict I call the shared FlechasExceden with activa, instantanea and final_, so steel and timber cannot drift apart again. The final and instantaneous formulas stay as they are.

Edge cases: the ratio still comes only from a non-zero active deflection, rounded for the box. The verdict stays unrounded. Zero deflections pass every limit. Other code that relies on no_cumple, such as the warning text kAvisoFlechaMadera and listing lines, probably needs a look. Tests should pin three cases: a beam passing on active but failing instantaneous L/350, one failing final L/300, and the new active value with psi1 below 1.